The three borderless, skinned windows now come up as plain rectangles. The magenta areas of each skin show as solid magenta and are not see-through. Nothing lets the user move a window by grabbing its bare face. Moving the pointer off a lit button and onto the background also leaves that button highlighted. Each window should show only its non-magenta pixels, with the magenta parts letting clicks and the desktop through. It should follow the mouse when dragged with the left button anywhere that is not a control, and it should darken its lit buttons when the pointer passes over the background.

Today SkinnedWindow only parks the window, scales it to DPI, shows it centred through a one-shot tick, and moves and sizes it from its twips values. It does not own the window's face at all. So the shape, the drag and the hover reset have nowhere shared to live. The sensible home is the shared frame, because all three windows need the same behaviour. I'll give it the face pixmap, a paint method that draws it from the top-left corner, and a hoverList callback that each window fills with its own list of buttons to darken.

For the shape I'll build a QRegion from the skin. Every pixel whose RGB equals 0xFF00FF gets dropped, and alpha is ignored by masking with 0xFFFFFF after converting to RGB32. Adding one rect per pixel or uniting regions would be slow. Instead I'll collect one 1-pixel-high rect for each run of kept pixels in a row, scanning top to bottom and left to right, and hand them all to setRects, which needs exactly that ordering. A null picture gives an empty image, so there are no runs and the result is an empty region. Setting an empty mask should probably leave the window whole rather than hiding it, but I still need to check that. ApplyColorKey returns the key so callers can tell which colour is now see-through.

For dragging I'll use QWindow::startSystemMove when the left button is held, rather than tracking offsets by hand. The mouse-move handler must skip positions where childAt finds a control, because moves a control passes up to its window are not over the background. Each dialog's mouseMoveEvent and paintEvent still need to forward here.

Tests should check the mask builder:
- a skin that is all magenta gives an empty region;
- a magenta pixel with a different alpha is still cut;
- near-magenta pixels are kept;
- runs split correctly at row edges.